In the wallpaper preview sheet, the corner notification card repeats the item's download, which the sheet already shows as progress in its middle. The card can also sit over the action bar along the sheet's bottom. The card should leave out that one duplicate notice and stay clear of the bar.

Today the corner card always takes notices().primaryNotification() with no filter. cardGeometry() always places it EdgeDistance above the layer's bottom edge. The preview sheet makes its own GlobalFloatingNotification, so inside the sheet the card tells the same download the middle progress view is already showing. It can also overlap the centred action bar. The card cannot know which notice keys a host view shows elsewhere, so I'll let the host pass in a predicate. primaryNotification then receives it in both wantsCard() and updateCard(). Setting the predicate calls refresh(), and hosts must call refresh() again when its answers change.

For the bar, I'd rather not have the card learn about the bar. Instead it gets a bottom distance. It defaults to EdgeDistance, so other hosts keep today's placement. The preview moves its bar aside to share the row, or raises the card when the row is too narrow. Setting the same value does nothing, and a changed value only refreshes while the card is shown. Tests should pin these down: the filtered download key gives no card, other keys still do, and the card's geometry follows the bottom distance.